Three rough edges in the editor's file handling need fixing. The window title sometimes goes missing: after opening the same file again, saving, or choosing New twice, the title should still name the file (or "Untitled") with the modified mark, but it does not. Recent files and the last-open file are remembered exactly as typed, so a name relative to the starting folder stops working once the program runs elsewhere; they should be whole paths. And a file-type filter whose description already lists its patterns, such as "Icons (*.ico)", shows them twice in the file dialog.

In the main form, UpdateTitle clears the title with setWindowTitle(QString()) and then calls setWindowFilePath with the file name, or the Untitled text, so that Qt builds the title from the path. The trouble is that Qt derives the title from the path only when the path changes. Every call first empties the title, so whenever the path is the same as before (reopening the same file, saving to it, New while already untitled) the title stays empty. I want UpdateTitle to set both things itself: keep setWindowFilePath for the platform's sake, and set the title to the file's name part followed by "[*]", so the modified mark still works. The platform still adds the program's name. FileNamePart should give just the name, so I need the file routines header in the form.

In TkvFileCommands::Remember, LastOpenFilePath, LastOpenFile and the RecentFiles entry all come straight from the name passed in. If OpenDocument is given "rel.kvlg" while the current folder happens to be the file's folder, that bare name is what gets stored, and it means nothing on the next run. I will resolve the name through QFileInfo, taking the canonical path and falling back to the absolute path when the canonical one is empty (canonicalFilePath returns nothing for a file that does not exist), and then convert it to native separators. That whole path feeds all three places, and the existing truncation to RememberedPathLength stays. Normalising at the point of remembering covers every caller, so I don't have to chase down each place that opens or saves.

QtNameFilters turns "Desc|*.a;*.b|..." into Qt's "Desc (*.a *.b)" form. It always appends the patterns, which duplicates them when the description already ends with them. I will build the " (patterns)" suffix once and append it only when the description does not already end with exactly that text. Patterns still split on ';' with empty parts skipped, so a trailing semicolon, as in "*.pas;", adds nothing. A description with different text in its parentheses still gets the suffix, which seems right.

The window test file needs the file-commands, Qt platform services and recent-files headers for the new tests. A data-driven test for QtNameFilters should cover a pattern being appended when missing, a pattern that is already named kept once, and two entries, the first with two patterns. A title test should walk through the start state, opening, saving, reopening the same file and New twice. After each step it checks for "l.kvlg[*]" or "Untitled[*]", and at the end that editing sets the window-modified flag.

For recent files, the test saves a language into the temporary folder, changes the current folder to it, and opens the file by its bare name. It restores the folder before checking whether the open succeeded, so a failure cannot leave the process in the wrong place. It then expects both the first recent file and LastOpenFile to be the native-separator form of the full path. On systems where the temporary folder is reached through a symlink, the canonical path might differ from the test's path, so I should probably check that this comparison holds there.